Panels carry their result type in two places. The caller names it once when opening a panel and again at every close, so the two can drift apart. When they do, a text literal or an int handed to a panel that returns a QString or a 64-bit amount no longer arrives as the type the caller waits for. Closing the content the ordinary Qt way does not close the panel either, which can leave an empty layer on screen. The wanted result: the panel's content itself fixes the result type, so opening deduces it and closing converts into it. Closing the content widget by any route, including a plain close(), closes the panel with no value. With no window to host it, the panel yields "closed without a value" at once.

Today showPanel<T> takes a bare QWidget and gives back a PanelResult<T>. The value travels through a PanelOutcome that holds a std::any. To close, the caller runs popPanel<T>(content, value), or popPanel(content) for no value. That helper walks up to the PanelLayer, which sets closing_, starts the slide-out and only then completes the outcome. The layer completes last because the caller's callback may delete the whole window. openPanel deletes the child and completes with an empty value when there is no OverlayHost.

The weak spot is that T is spelled twice and nothing ties the two spellings together. Someone who writes popPanel(content, "saved") or passes an int to a panel opened for qint64 stores a different type in the any. The typed result on the other end probably fails to cast it, and the value is lost without any error. The second gap is that content is just a QWidget. If a close button or shortcut calls QWidget::close() on it, the content hides while the layer stays modal and the result never finishes. The demo's PanelFrame close callback is an empty lambda for the same reason: there was nothing sensible for it to call.

I could keep popPanel and add checks, but a bare QWidget carries no type to check against. An event filter could catch closes, but it would still leave the type problem. So I give the content its own type. A PanelContentBase QWidget holds the layer-facing logic, and a PanelContent<T> on top of it owns the typed outcome. showPanel deduces T from the content pointer, finish takes a T so literals and narrower integers convert at the call, and close() means "no value". PanelContentBase::closeEvent ignores the event and routes into closeWithoutValue. The widget therefore stays visible while the layer slides out, instead of vanishing and leaving a blank box. The layer's pop becomes startClosing, which returns bool: true only for the first close, so a second finish or close is a no-op. The content completes its outcome after startClosing, which keeps the window-may-die ordering. layerOf moves into the anonymous namespace next to the base class, which needs it.

There are edge cases to watch. With no window the host lookup fails, so openPanelLayer returns false, and showPanel must then delete the content and hand back a result that is already done with no value. The caller's screen object may be gone before the close; then() with a context must still skip the call. I also want to check how finish behaves when the content was never put into a layer, since startClosing then returns false.

Every caller changes. Tests and demos now build a PanelContent<T>, put any frame inside it with a zero-margin layout, and wire PanelFrame's close callback to sheet->close(). Other call sites of popPanel and showPanel<T> across the project still need a look, and they likely follow the same pattern.

The tests should pin down several things. A text literal arrives as the panel's QString, and 7 arrives as qint64. Only the first finish reaches the callback, and a later close() does not override it. A close through a plain QWidget* finishes the result with no value while the content stays visible until the modal is gone. A null window yields a done, empty result, and the content is deleted. After close() the layer reports isClosing(). The transition, backdrop-tap and result-may-close-the-window tests keep their expectations under the new calls.